Local variable names in the graphic label's painting code use snake_case (`half_angle`, the `fill_path` lambda), while members and most locals use camelCase. The sibling drawing helpers have the same mix (`top_left`, `wrap_width`, `old_align`). Make the local names consistent with the camelCase convention so the code reads uniformly and new contributors don't copy the wrong style. Behaviour and output must not change at all.

In `TLMDGraphicLabel::AddCaptionPath` the half angle the caption subtends on its arc is held in `half_angle`. That value is clamped to π/2 before taking the sine to decide whether the text must be squeezed into `room`. `Paint` defines a lambda `fill_path` that begins a path, adds the caption at an offset and fills it. The bevel branch calls it twice with `±depth`. Everything around these uses camelCase: `bevelStyle_`, `factor_`, `identity`, `dark`, `light`. So these two names are just stragglers. I'll rename them to `halfAngle` and `fillPath` and update each use in the same function.

This is purely a rename. The arithmetic, the `std::min` clamp, the `asin` scaling branch and the order of the two bevel fills stay exactly as they are. The shared drawing helpers get the same treatment (`topLeft`/`bottomRight`, `wrapWidth`, `oldAlign`), so the convention holds across the painting code. `wrapWidth` is a parameter of `LayoutText`, and its definition and each use in the body are renamed. If a header declares it with the old name, that declaration probably needs updating too, to match, though it compiles either way. No new test is needed. A build plus the existing rendering checks, if any, should confirm nothing moved.